The player needs a right-click context menu that lists the open item's streams and chapters. Today stream choices are shown only as check marks that the media code sets on a platform menu as streams open and close. The size keys also need the chosen video stream's picture height. The player needs a clock overlay whose placement the window can follow. Hardware decoding is never used. All of this should work with each thread keeping to its own state, and a menu built while the open item changes must not be trusted.

The shared player context is where these threads meet, so it has to carry the new state. Right now open_stream and close_slot call platform_menu_set_check with 1019 plus the stream index. That ties the media thread to a platform menu handle, and the check marks go stale whenever the item changes. I would rather have the media thread publish a description of the open item, a MenuSource, and let the window thread build the menu from it on demand. Because the media thread swaps the whole structure, a single atomic field is not enough. I add a SpinLock, menu_source_lock, so the window thread can read the structure consistently while it builds, and menu_source stays null while nothing is open. The media thread can still replace the source while a menu is already cached, so a menu_drops counter lets any thread invalidate the cache. A builder compares the count before and after and throws away a menu that straddled a drop.

Several smaller fields come with this. video_height is written by the media thread and read by the size keys, and it is 0 without video. video_refs is written by the decoder thread and stays 0 until the first picture. clock_right and clock_top are written by the presentation thread and read by the window. The client_width-relative left edge keeps the clock's position meaningful after a resize.

osd_fonts_ready moves next to the clock fields, and I rewrite its comment as the clock's gate: the media thread sets it, and the clock renders nothing before then. The osd_fonts_state comment then only points to it. I still need to check that every initialiser and reset path covers the new fields, especially that menu_source starts null. Tests should pin down three things: the menu is rebuilt after a drop, no menu is built while menu_source is null, and the clock draws nothing while osd_fonts_ready is 0.